The Unicode text helpers can trim whitespace and newlines, but they cannot classify code points as punctuation, uppercase or lowercase. They also cannot trim an arbitrary class of characters from a string's ends without cutting a grapheme cluster in half, and they cannot turn a literal string into a pattern that matches only itself. Callers need all of these to handle user text correctly.

Today the header offers isBlank, trimmingWhitespaceAndNewlines, case conversion and a Pattern that compiles expressions through ICU, but nothing more general. I'll add isPunctuation, isUppercase and isLowercase as thin wrappers over u_ispunct, u_isUUppercase and u_isULowercase. Those use the Unicode properties, not Qt's narrower notion. For trimming I won't convert to UCS-4 as trimmingWhitespaceAndNewlines does. I'll walk graphemeBoundaries and test only the first code point of each cluster, so that a base character plus combining mark is dropped or kept whole. That needs a codePointAt helper that decodes a surrogate pair and falls back to the lone unit.

Edge cases: an empty string, a string that is trimmed entirely (first meets last), and unpaired surrogates. Pattern::escaped backslashes every non-alphanumeric ASCII character, which ICU treats literally, and leaves non-ASCII characters alone. Tests should check that trimming keeps combining sequences intact, that escaped text compiled as a pattern matches exactly itself, and that the case predicates work on non-ASCII letters.